The login history viewer tests are fragile. The viewer loads its records on a shared background pool, so the test cannot control or isolate that work. The tests also rely on ad-hoc waits and synthetic button clicks that behave differently from real user input. The goal is tests that own the viewer's background work and that wait and click in the same way as the other dialog tests.

Right now LoginHistoryDialog::view takes only the navigator and message bar, so the record loading runs on some pool the test does not own. Shutdown ordering and leftover work between tests are therefore outside the fixture's control. I'm changing view to take the pool as its first argument. The fixture then owns a QThreadPool called records, declared before the PageHost window. Because members are destroyed in reverse order, the window and the task go first and the pool goes after them, and the pool's destructor waits for any outstanding load. The production caller of view probably needs to pass a pool too, and I still need to check that.

The open helper currently calls QTest::qWaitFor with a hard-coded 20'000 ms. I'm switching it to the shared eventually helper, which the rest of the test already uses for done, so one timeout policy covers everything. The close button click moves from QTest::mouseClick to clickThroughWindow, which matches the reset, activity log and flow dialog tests and goes through the window the way a real click would. The test should still check that the dialog appears or the viewer ends, that rows come newest first with their fallbacks, that the list height is 300, and that Close finishes the task.